Particle emitters are drawn every frame even when the whole effect sits off-screen, which wastes GPU work. Effects wholly out of view should be skipped. Particles should also be submitted together rather than piecemeal, to cut draw overhead. Anything visible must still render exactly as before.

Today the emitter class holds a position, an angle, a definition, its uniform locations and an elapsedTime clock. update(dt, flag) advances that clock and draws with no check on whether any of it can be seen. To cull, I need a bound on how far the shader can carry a particle from position. The bound is per-definition, so I store it on the emitter as reach. It defaults to infinity, so an emitter whose reach is never computed is never culled. That keeps behaviour unchanged for any effect I can't bound. The clock must still advance while the effect is culled, so it resumes in step when it comes back into view.

I also keep a corners vector holding the unit quads for all particles, with each particle's fraction in z, so the whole effect goes out in one draw. The implementation and the shader probably need matching updates, and the <limits> include is needed for the infinity default. Tests should cover three things: a circle just touching the view edge is still drawn, an infinite reach is never culled, and elapsedTime keeps advancing while the effect is off-screen.